The library file benchmarks only time reading and writing the big program (32,767 messages, about 1 MB) as a plain list of records, which is the show's path. The message list keeps its messages in a compact store and reads and writes program files through its own path, and that path is not measured at all. Add benchmarks that read and write the same big program through the message list's path, so the two can be compared side by side and a slowdown in either one shows up. Reported bytes and file size should match across all four.

Today the benchmark file has two benchmarks for the big program, ReadProgram and WriteProgram. Each builds its own QTemporaryDir, makes a "plugins" folder, constructs a LibraryFiles on it, writes bigProgram() as "big" through writeProgram, skips with the error text if that fails, and takes the file size from programPath. ReadProgram then calls readProgram in its loop, reports bytes processed and a file_bytes counter. WriteProgram keeps the list and writes it again each iteration, reports bytes processed, but sets no file_bytes counter. Both go through the list-of-records API, the read the show uses.

The message list works differently. It holds a RecordStore and reads and writes through readMessages and writeMessages on LibraryFiles. That path has its own cost, filling the compact store instead of a QList<Record> and writing from it, and nothing measures it. I want ReadMessages and WriteMessages next to the existing two, working on the same file.

Copying the setup two more times would leave four versions of one block that already differs slightly, as the missing counter in WriteProgram shows. So I pull the setup into a small BigLibrary struct holding the temporary directory, the LibraryFiles and the byte count. Its constructor takes the benchmark state, makes the plugins folder, writes the big program with writeProgram, and records file_bytes. Member order matters: the directory is declared before lib, so lib is built on a path that already exists. The seed file is always written with writeProgram. Both benchmark pairs then start from the same bytes on disk, and the sizes can be compared. As a side effect, WriteProgram now reports file_bytes too.

Over that I add two templates. readBig runs a callable on the library in the loop and passes the result to DoNotOptimize. writeBig takes the messages in whatever form the callable wants and rewrites them each iteration, skipping with the error if a write fails. The four benchmarks become one-line lambdas over a shared kBig name. For WriteMessages I build a RecordStore from bigProgram() outside the loop, so only the write is timed and not the conversion. That probably means RecordStore can be built from a QList<Record>, and I still need to check its constructor. I also need to check that readMessages and writeMessages take a QString and a const RecordStore& and are const on LibraryFiles, since the lambdas take a const reference.

There are edge cases. If the seed write fails, SkipWithError is called in the constructor and the loop then does not run, as before. bytes is read anyway, which is harmless. A write from the compact store may produce a file of a different size than the seeded one. The bytes figure is taken from the seed, so the throughput for WriteMessages assumes the two formats agree. That is worth confirming by checking that a round trip through writeMessages leaves the size unchanged.

Both new benchmarks get registered with millisecond units next to their list counterparts. No test pins this down beyond the benchmark running. The useful check is that all four report the same file_bytes and none of them skips.